The rule that a triangle index of zero or more marks a hit (the lanes masked work applies to) is written separately in each scalar and four-wide caller. I want one shared definition that scalar and vector code both use, so the paths cannot drift apart.

Right now the four-wide smoothing and shadow-tracing code builds its lane masks with `selected(...)` on a loaded `vint4`. The matching scalar checks express the same idea on their own terms. Nothing ties the two together, and the name says nothing about what a negative index means. I'll put both forms in the shared triangle header next to `kTriangleStride`, which means including "frame/simd.h" there. The scalar form is `index >= 0`. The vector form is a signed `_mm_cmpgt_epi32` against -1, cast to a `vbool4`. That is a single compare and gives exactly `>= 0` per lane. Then each `selected(...)` call in the smoothing and occlusion code switches to the new helper. I should check whether `selected` tests exactly this before I rely on it.

Edge cases: -1 and INT32_MIN must be false, and 0 and INT32_MAX must be true. A test should load a `vint4` holding those values and check that every lane matches the scalar result. It should also check that a whole mask of -1 gives `none` true, so whole groups are still skipped.